The engine searches on one thread only, so the UCI Threads option does nothing useful and spare cores sit idle. We want a search to run on several threads at once, with the extra threads sharing the program-wide tables. There should be one best move, output from the main search only, and node counts that include every thread, both in UCI reports and in the bench.

Today buscador has one constructor. It allocates the tables for settings.hashSizeFactor, and each searcher owns its own clock, polling and thinking output. To add helper threads I need a second way to build a searcher. This one is given a helper index and a reference to a shared stop flag, uses the tables the main searcher already allocated, and takes a helper poll interval. Reusing the default constructor would reallocate the tables for every thread, which is the wrong thing to do. The searcher itself also needs new state. It needs a pointer to the SearchHelpers of the main searcher, which hold no helpers when the search runs on one thread. It needs helperIndex, zero for the main searcher, and a pointer to the stop signal. It also needs an atomic publishedNodes, so the session can add up node counts while the threads run without a data race. That means the header has to include atomic and the threads header.

Elsewhere, helperIndex must switch off the time checks, the check that decides whether to start a new iteration, and displayThinking for helpers, since the main search stops them. The helpers start in searchRoot once there is a move to choose, and they stop after searchRoot returns in startSearch. Node totals in go and in bench become the main count plus helpers.nodes(). Setting Threads while a search is running should be refused. Tests should check that setting Threads to 1 behaves as before, and that the bench node count grows with the thread count.